The order screen crashes when it lays out the family tiles while no display is connected, for example on a headless terminal or when the monitor is unplugged. It should keep working and show the visible tiles without depending on a screen being present.

ComandaWidget::mostrarTilesEmVista works out which family tiles to materialise. It takes the taller of the scroll area's viewport height and the screen height, turns that into a range of rows using TileFamilia::ALTURA plus the grid's vertical spacing, and multiplies by COLUNAS_TILES. The problem is that it calls screen()->geometry() unconditionally. When no display is attached, screen() can return null, and dereferencing it crashes the widget. So I keep the screen pointer, and if it is null I use zero for the screen height. The viewport height then decides alone, which is the smallest sensible value, and scrolling still brings in the rest.

I prefer this to an early return. Skipping the function entirely would leave no tiles built when a display comes back. The only other change in this file is including QScreen so the pointer type is complete. A test should run the widget with a null screen, or offscreen with screens removed, and check that mostrarTilesEmVista neither crashes nor yields an empty range when the viewport has height.